Three item views (the message list, the connections tree, the program's table view) each carry their own copy of the same fix: the current item is announced to assistive technology only while the view has the keyboard and no popup is open. The copies can drift apart. I want one shared behaviour that every view uses, with no change to what screen readers hear.

Right now the message list's ListaMessaggi, the console's ListaConnessioni and the table view VistaTabella each override currentChanged. Each does the same thing: if hasFocus() is true and QApplication::activePopupWidget() is null, it calls its own base class. Otherwise it skips to QAbstractItemView::currentChanged, so the accessibility focus event that QListWidget, QTreeView or QTableView would send is left out. Only the stock view class differs between the copies, so a class template over the view type fits. I'll put it in the accessibility header as CorrenteSoloColFuoco<Vista>. Its constructors are inherited, and it needs this->hasFocus() because the base class is dependent. I'll move the popup comment there too.

VistaTabella keeps its name and Q_OBJECT, now derived from CorrenteSoloColFuoco<QTableView>, and its out-of-line currentChanged goes away. A template can't carry Q_OBJECT, which is why that thin subclass stays. ListaMessaggi becomes an alias. The console instantiates the template directly and keeps its object name and accessible name. The header now needs QAbstractItemView and QApplication, and the console file drops its QApplication include. To test it, I'll set the current row on each view while it lacks focus, and again while a popup is open, and check that no focus event goes out. Then I'll check that one does go out when the view has focus.